The CLI can inspect, convert, upload and check path files, but it has no way to generate a survey pattern. Users want to build one from four corner points or from points in a path file, set timing, speed, altitude and snapshot options, and write it as skw, gpx or json.

The command table in commands() maps each name to a one-line usage string and a handler. There are entries like "path" with runPath, and every handler is declared near the top with the signature int(const std::vector<std::string>&). Nothing in the table produces a survey pattern. I am adding a "pattern" entry and declaring runPattern next to the other declarations. The handler itself probably belongs in its own source file, as the other commands seem to. I could make pattern a subcommand of "path", but pattern generation is a separate job from working on an existing path file, and the "path" usage string is already long. A separate top-level command keeps the help readable.

The usage string lists both input forms: four LON,LAT corners, or --path FILE together with --points A,B,C,D. After those come the optional --delay, --interval, --speed, --altitude, --snapshot, --format and -o. The argument parsing still needs to be written. It has to reject inputs that give both forms, give fewer than four points, or name an unknown format. Tests should cover those error exits. They should also check that the command appears in the help listing and that each format writes a file.